The reader tests can only reach a data file by building a whole console-and-services stack and opening it under the input handle, even though trrw only needs the lines of one file and somewhere to send its messages. The tests should open the file directly and hand trrw just those two things. That keeps them small and no longer tied to the driver's handle machinery.

Today read_through builds a MemoryConsole, wraps it in Services, calls open_existing with kInputHandle, and passes io plus that handle to trrw. The Recorder takes io.source(kInputHandle). Now trrw takes a line source and a message sink instead, so the test has to match. I'll open the path with the shared testing::open_data helper into a ReadFile. I'll pass file.lines() both to the Recorder and to each trrw call, and use a testing::TextSink as the console. The include moves from driver/handles.h to driver/run_numbers.h, probably because kEndOfFile and similar constants live there.

I won't keep a Services object around just to borrow its source, since that keeps the handle coupling this change is meant to remove. The Recorder and trrw must share the same lines object, so observed and unobserved runs still walk the file identically. The loop's output, covering id, year, n and the limit code for every call up to end of file, should stay unchanged. That output is what the test pins down. The sibling reader and fuzz tests need the same switch.